If an exception escapes a Qt event handler, slot or event filter, it unwinds through Qt's event loop, which is undefined behaviour and usually ends in a crash. Closing the main window is one such entry point. Handlers should contain these exceptions so the application survives and the user is told what went wrong.

frmMain::closeEvent asks m_validator->validateFocusedEditor() whether the focused editor can be left. If it can, the method saves the window settings and hands the event on to QMainWindow::closeEvent. Any of these steps could throw, for example while writing settings or inside a validator check, and the exception would then pass out of an overridden virtual that Qt calls. Qt is not exception-safe across its event dispatch, so the rule I am applying everywhere is that each entry point from Qt into our code catches what it raises. I am wrapping the whole body in runGuarded from the shared Guarded header. The same helper is used for the other event overrides, and guarded() wraps connected slots. That keeps one policy for how failures are reported, instead of a try/catch written separately in every handler.

Because the body becomes a lambda, the early `return` after event->ignore() now returns from the lambda only. That still skips the save and the base call, so a refused close behaves as before. I have not yet checked what happens to a close whose body throws. The event may be left accepted, and the window may then close after the error is reported. I should look at that. A test should throw from the validator or from the settings save, then assert that the exception never reaches the event loop and that the failure is reported.